A box that sends one reply twice, or re-sends the previous reply just before the right one, can leave the TCP link one reply behind. It is not clear that the link gives only a single wrong value in that case. It might go on handing each read the answer to the request before it, and a memory dump could then save many wrong words. The wanted behaviour is that a duplicate costs at most one wrong value before the link notices and reconnects. A dump should either finish with at most one wrong word or fail keeping only right words.

The transport already drops the connection when it sees trouble. prepareRequest reconnects when bytes are waiting before a request, and finishRequest reconnects when a reply comes short or more bytes follow it. The existing duplicate test only shows that wrong values come after a duplicate on the same connection. It puts no bound on how many wrong values follow. A copy that arrives after the quiet check slips through, and the next read takes it as its own answer. That read's real answer then sits behind it. If nothing notices that shift, every read after it is one step late, and that is the run of wrong values I want to rule out. Whether the timing guard behind replyInStep and lostStep catches it is exactly what these tests have to show.

I want to measure each fault kind on its own. The simulator's takeFault picks Doubled or ResentPrevious at random, so I am adding a duplicateKind setting to TcpBoxFaults, where None keeps the random choice. takeFault still draws the random number for the choice even when a kind is forced. That keeps the sequence from a given seed the same, so runs stay comparable whether the kind is forced or not.

The main test reads as fast as it can for a few seconds, 2 by default or the number of seconds in QUELBRIN_TCP_DUPLICATE_SECONDS. Before every read it writes a new value to a random address, so a stale reply can always be told from the right one. It counts wrong values, and it tracks runs of wrong values that have no right value between them. It takes the count of real faults from the box's exchange log. That log keeps only the latest requests, so I collect from it every 256 calls and once more at the end. For each case I require more than 20 faults, a longest wrong run of at most 3, and the box answering again afterwards. I also require no error boxes.

The limit on wrong values per fault differs by kind. A doubled copy arrives long after the box's usual time, with the displaced answer right behind it, so it should rarely pass; I allow 50 wrong per 100 faults. A re-sent previous reply comes in the usual time and is a well-formed answer, so it can pass as the one wrong value. That gives about one wrong value per fault, a little less because a connection's first request has nothing to re-send. I allow 120 per 100 to leave room for noise. The mixed case gets 75.

The dump test writes 2000 known words and scripts a single duplicate at request 1000. It covers both kinds, at gaps of 1 ms and 10 ms, plus a doubled reply sent in one piece. If the dump reports success, every word must be present and at most one may be wrong. If it fails, no kept word may be wrong, and at least 999 words must remain. This depends on the dump code dropping the word read just before a failure that found the link out of step, since that word may have come from the stray copy. I still need to check that DumpMemory really does this.

Other pieces change alongside. The stall tests use a new stopAfterFileBlocks setting. Reconnects now pass a stop flag to connect, and lostStep records silence when a wait heard nothing or the box could not be reached. The duplicate tests rely on reconnecting after a detected shift without setting off the stall logic, which is what boxAnswersAgain checks.